When pages are read ahead during a PDF export, each read page keeps its own copy of the page's compressed content stream until the end, only so the final pass can check that the file still holds those bytes. On a long export that means holding every page's contents in memory twice. The check should instead confirm that the file holds those very bytes at the place where Qt wrote them, without keeping a copy. A page whose bytes match but sit somewhere else must still be read from the file. The test helpers and the read-ahead test need to follow.

Today `PageReaders::ReadAhead` stores the content stream's object number and a `std::string raw` copied from the bytes Qt wrote while ending the page. At the end, `holdsWhatWasRead` accepts the read-ahead only if the page has one Flate-only stream with that object number and raw data equal to the kept copy. That is correct, but it keeps every page's compressed stream alive until the end of the export, and the pdf itself is already there to compare against.

So I want the read-ahead to record where the stream's data sits in the file and how long it is, and to compare the stream's raw data with the pdf sliced at that offset. That needs the file position at which the kept bytes began. `PagesReadAhead::pageWritten` gains a `writtenAt` argument. The writer side counts bytes as they pass through `writeData` and notes the count when keeping starts. I can't use the underlying file's position there because the writer holds pending bytes before flushing, so that position would probably lag. The worker turns that into `rawAt` by adding the raw slice's offset within the kept bytes.

Comparing by position is also stricter than comparing by content. Two pages that draw the same thing have identical raw streams in different objects. With the copy, only the object number told them apart. With the offset, the bytes must match at the recorded place too. If a page is handed over with a wrong offset, the check fails and the page is read from the file, which is the safe outcome.

I need to guard the slice. If `rawAt` is negative, or `rawLength` runs past the end of the pdf, the function returns false before slicing. I write the length test as `rawLength > pdf.size() - rawAt` so it cannot overflow. The existing checks stay in place: a single stream, the same object number, and Flate alone.

In this test file, `pageWritten` now needs the offset, so `KeepingFile` records `m_file.pos()` when keeping starts. `takeKept` returns a small `Written` holding the bytes and where they began. `writeAsQtDoes`, `updateReadAhead` and the tests that collect `ended` switch to vectors of `Written`. Here the file writes straight through, so its position is the right offset.

The read-ahead rejection test should cover the new case: bytes that are right but said to be elsewhere. I'll make the first two pages draw the same text, so their contents are equal bytes in different objects. Page zero is handed page one's bytes, and the object check should catch that. Page one is handed its own bytes with the offset moved back by 7, so only the position check can reject it. Page two keeps the cut case, where the length no longer follows the stream. The test should pin down that no page counts as read ahead, that nothing fails or goes unpaired, that the appended update equals a full read from the file, and that the extracted text is "王𠀋明BA" twice and then "𡘙DC".